Saving and repairing the save file still has gaps. A write that the disk accepts with zero bytes fails with a message ending in "Success". A save killed before its final rename leaves a ".new-" temporary file next to the save for good. Keeping a damaged original aside can rename the save away, so a failed repair leaves the game with no save. Linking fails for another user's file. A save made unreadable stays unreadable after it is replaced. The goal: clear error messages, no leftover files, the save always in place, and saves their owner can read.

Today the writer loops in WriteAll until every byte is taken. A write that returns 0 ends the loop with false, but errno is left as it was, usually 0, so the message built by Reason ends in strerror(0). I will set errno to EIO when a write returns 0. A disk that simply takes no more then reads as an I/O error. The test needs a write that takes nothing without a real broken disk. Since the file code is linked into the test program, I can define an extern "C" write there that checks a switch. It either returns 0, kills the process, or passes through with syscall(SYS_write). The test then checks that the error does not contain "Success" and that only save.dat remains.

The same switch covers a save killed mid-write. In a forked child, write sends SIGKILL. The parent sees WIFSIGNALED and finds two names in the folder: the old save and the temporary, named after the save with ".new-" and six random characters. Nothing removes that file today. I will add a cleanup that runs when the game starts, whether or not a save exists; the load test for a missing file checks this too. It has to be narrow. It removes only regular files whose name is exactly the save's name, the mark, and six characters. It leaves alone "save.dat.new-Ab12" (too short), "other.new-Ab12Cd", ".backup", ".bad", and a symlink with the right shape. After the cleanup the old save must still read "old save".

Keeping a damaged original aside currently uses a hard link or a no-replace rename. The rename is the problem: if what follows fails, the save is no longer where the game looks. I will drop the rename completely. When a link cannot be made, the original is copied instead. The copy is opened exclusively with O_NOFOLLOW, flushed, and removed again if it fails. Only regular files are copied, and only up to a size limit. A file bigger than that limit is not a save. The copy keeps the original's permission bits plus owner read and write.

There are two edge cases. First, a disk with no free inodes can neither link nor copy. KeepFileAside must then fail with a message containing "no second name" and leave the folder exactly as it was. A tmpfs mounted with nr_inodes=3 (the folder, the save, one other file) reproduces this, and a hard link on tmpfs still uses an inode. Second, the kernel may refuse to link another user's file. As root, I make a 0644 file in a 0777 folder. A child that switches to "nobody" must then get a copy at save.dat.bad, owned by nobody, with st_nlink 1, while the original stays intact. Both cases skip when the mount or the user is not available.

For permissions, a first save currently gets 0666 less the umask. I want 0644 less the umask instead. The test writes one file under umask 0077, expecting 0600. It writes another under the restored mask, expecting 0644 & ~mask. A replaced save keeps its permissions as before. But an original chmod-ed to 0 should not pass mode 0 on to the new save, so the owner's read and write bits are always added. The test checks that a 0 file becomes exactly owner read and write.

I also need to update the file's top comment to list the new cases, and the implementation's header comment to say "never a rename". The tests need pwd.h, signal.h, sys/wait.h and sys/syscall.h.